The quick scan of the first fixed disk still reads mutable globals. It takes the current device record, the brand's ParseFileSys setting and the no-pick-file choice from shared state that other code can change while the scan runs. It should follow the same frozen scan settings and source device that the deep scan now uses. That way the options, the parsing switch and the reported source stay the same for the whole run.

Right now QuickScanFixedDisk resets the results and then loops over the fixed disk's volumes. For each volume it calls SetCurrentDeviceRecord(v), then ParseFileSysByType(runState, v), then AddScanPart(2, &v, &found). Those calls read global state: g_CurrentDevice, the ParseFileSys setting, and the no-pick-file option. The rest of the scan path is moving away from those globals. ParseFileSysByType now takes a kv::ParseEnv and checks env.parseFileSys. BeginDiskScan reads CurrentScan() and hands scan->source to g_ResultSet.SetSourceDevice instead of taking a snapshot itself. The snapshot now carries the options and fatDirCheck. This function has to follow along, or it will not compile and will drift from the deep scan.

My plan is to fetch CurrentScan() once at the top and build the env with ScanParseEnv(*scan), so the parse finds go to the run's shared store. Before Reset I set the result set's source to scan->source, so a scan that finds nothing still reports the scanned device. Inside the loop I point the source at each volume with g_ResultSet.SetSourceDevice(v) rather than writing the global record. I pass scan->options.noPickFile to AddScanPart explicitly. I think this needs a snapshot to already exist when the quick scan starts, and I still need to check the caller for that. A test should check that parsing is skipped when the snapshot's parseFileSys is off, even if the brand setting changes mid-run. It should also check that results report the volume's device.